Reading an index ahead into the file cache also pulls in pages that belong to other tables. When two leaves of the index sit a few pages apart, the chunked read spans the gap and reads whatever lies between. That wastes I/O and fills the cache with pages nobody asked for. The call also reports the number of leaves it found, not the number it actually read, so an early stop or a failed read goes unnoticed. Read only the index's own leaf pages, and return the count of pages really read.

Today `readIndexAhead` gives each reader a share of leaf page numbers in ascending order and cuts each share into chunks. A chunk keeps growing while the next leaf lies no more than `kGapPages` + 1 pages past the previous one and the chunk stays under `chunkPages`. So up to four pages between two leaves are read along with them. Those pages belong to other tables or indexes, and on a fragmented file that can be a large share of what gets read. The return value is `pages.leaves.size()` no matter what happens. If `stop()` fires or a `pread` comes back short, the caller is still told every leaf was read.

I will make a chunk grow only over leaves that are strictly consecutive (`share[j] == share[j - 1] + 1`) and keep the `chunkPages` cap. Keeping some smaller gap allowance would still read foreign pages. Since the header promises to read the leaf pages, exact adjacency is the only rule that matches it. The cost is more `pread` calls on a scattered index. The pages are still read in file order, and neighbouring runs still come in as one chunk.

For the count, I will add an atomic `read` next to `nextFirst`. Each successful `readChunk` adds its bytes divided by `pageSize`, and the function returns that total. Because chunks now contain only leaf pages, this counts leaves exactly. Under the old gap bridging the same sum would have counted foreign pages, so the two changes depend on each other. A short or failed `pread` adds nothing. An early stop leaves the count at whatever finished. Several threads add to the counter at once, which is why it has to be atomic. The comment above the sharing code and the header comment ("how many leaf pages were read") need updating to match. Callers that treat the result as the total leaf count probably need a look.

Tests should build an index whose leaves are interleaved with another table's pages. A full read should then return exactly the leaf count, and chunks should never span a non-leaf page. A `stop` that fires partway should return fewer pages than the index has leaves.